The loop in `readMetadata` that walks a file's extended-attribute name listing and reads each value is written inline. Nothing else can apply the same rules without copying them: skip dropped names, flag attributes a new file cannot carry, and tolerate values that vanish or cannot be read. I want that per-name logic to be reusable from another path that already holds a name listing and an open descriptor. The behaviour of `readMetadata` must stay exactly the same: the same attributes collected, the same `complete` flag, the same errno returned.

Today `readMetadata` gets the NUL-separated list of attribute names for `fd` and handles a listing failure by returning errno or by tolerating certain cases. It then loops over the names. It takes each name from `names.c_str() + begin` and advances past its terminator. Names for which `isDropped` holds are skipped. Names that are not `isCarried` set `metadata.complete` to false. For the rest it reads the value with `readSized` around `fgetxattr`. If that read fails, ENODATA means the attribute went away and is skipped, a denied or unsupported errno clears `complete`, and anything else is returned as errno. Otherwise the name and value are appended to `metadata.attributes`, and the function ends with 0.

I want this loop callable on its own. So I am lifting it into a helper in the anonymous namespace that takes the descriptor, the listing and the metadata and returns 0 or the errno, the same contract `readMetadata` has. `readMetadata` then just returns what the helper returns. I could parametrize `readMetadata` or copy the loop at the other call site instead. Copying would let the dropped/carried and errno rules drift apart. Widening `readMetadata` would drag the stat and listing steps into a caller that may not want them. The helper has to sit after `isDenied` and before `readMetadata` so both the predicates it uses and its caller resolve.

The edge cases stay as they are. An empty listing runs no iterations and returns 0. errno is inspected right after `readSized` fails, with nothing in between to clobber it. The other call site that motivates this still needs wiring and a look at how it obtains its listing. A test should pin down that `readMetadata` output is unchanged. Dropped names must be absent, an uncarried name must clear `complete`, and a carried attribute must appear with its value. An attribute removed between listing and reading should be skipped silently.